Opening a document made of very short lines costs far more memory than the file itself. A file of nothing but line ends, in any line-ending style, or of one-character lines, builds a line list several times the file's size, because each line carries a fixed per-line overhead much larger than its text. The list should stay near the file's size for such files, about a quarter more at most, as it already does for ordinary text. Every line must still give back its own text, its links to the lines before and after, and its position in the text buffer.

Today LineList keeps one LineNode per line in a vector: Prev, Next and a 64-bit TextStart. A line's text runs from its TextStart to the next node's TextStart, or to the end of the buffer for the last line. For a file of bare CR bytes that is one byte of file against a whole LineNode of list, so Bytes() and the heap grow by many times the file. Yet Prev and Next carry nothing new. Lines are only appended, so a link is the line number minus one, and both neighbours follow from the link and Count().

The obvious fix the code invites is to slim LineNode: drop the links and keep one start per line, perhaps 32 bits wide. That still costs four to eight bytes per line and cannot reach a quarter over a one-byte-per-line file. So I keep a single byte per line for its length, which kLineCapacity allows, and I pin that with a static_assert at 0xFF. I also store a 64-bit start for every 64th line. That comes to about one byte and an eighth per line besides the text. TextStart(link) takes its block's start and adds at most 63 lengths, and Text() becomes a substring of that start and the stored length. operator[] now builds a LineNode by value, with Next set to kNoLine for the last line. Any caller that holds a reference to a node needs a look, and so does the header comment on what is stored.

Append has to stay all-or-nothing. It truncates the text first, pushes a block start only when the link is a multiple of 64, then pushes the length, then appends the text. If a later step throws, the earlier ones are undone, so the three buffers never disagree. Trim, Release and Bytes must cover all three buffers.

Tests should pin down three things. A long document whose lengths range over 0 to 80 and whose line endings vary must return every line's exact text, which checks the running sums across blocks. A million lines of CR, of CR LF and of "x\r" must keep both Bytes() and the measured heap growth within five quarters of the file. The links must hold at a block edge: line 64's Prev is 63, and the last line's Next is kNoLine.